The scheduler's sign-command writers and the sign link's command-file writer each encode the same records on their own, and they already disagree. The sign link puts an extra row-height byte after the display window values, while the scheduler writes the four values followed directly by the end code. The wanted outcome is one encoding for every record both programs send: hotkey play, schedule entries and lists, display window, file pairs, clock, program restart, passwords and sign id. The display window should be exactly the four 16-bit values followed by the end code. A local-mode file, meaning file pairs followed by a schedule block, should also be accepted as a valid group.

Today every writer in this file puts bytes straight into the TStream. WriteHotkeyCommand, WriteScheduleEntry, WriteScheduleCommand, WriteDisplayGeometryCommand, WriteFilePairs, WriteClockCommand, WriteRunProgramCommand, WritePasswordsCommand and WriteSignIdCommand each emit a kCmd code and then their fields in their own order. TCommandFile in the sign link encodes the same records separately. Two hand-kept copies of one wire format will drift, and the display window shows it already: TCommandFile::SetSignWindow appends a rowHeightFlag byte that the scheduler never writes.

I could keep both encoders and add tests that compare their output, but that still leaves two places to edit for every format change. Instead I want this file to build each record through TCommandFile. Each writer fills a local TCommandFile and appends its Bytes() to the stream through a small helper. That keeps the TStream-based signatures, so callers do not change. For schedule entries I add a helper, AddEntry, that copies a Scheduledata into a TScheduleEntry. It uses the name from CommandEntryName and picks the plain or triggered variant for list 1 or list 2. WriteScheduleCommand then builds the whole block in one file: clear list, the split pieces, end schedule. It no longer calls WriteScheduleEntry for each piece.

On the sign link side I settle on the scheduler's existing layout for the display window. SetSignWindow loses rowHeightFlag and writes only the code and four int16 values, and the file continues with code 4. I update its header comment and test to match. The validity check in IsValidGroup also needs to change. Local mode sends file pairs and then a schedule block, but the cmdAddFilePair case only accepts a run of pairs and nothing else. It should accept the leading pairs followed by nothing, or by something that passes IsScheduleGroup.

Some checks move out of this file, and I have to confirm the new owners do the same thing. The password length check becomes SetPasswords' job; it should throw EWriteError for a text over 255 bytes, since only the cipher step stays here. The time-zone size check against TimeZoneInformation::kSize is no longer done here, so SetClock probably needs to enforce it; that needs a look. AddFilePair has to reproduce the old framing: length plus 6, the path, 0, 5, the stamp, then the target file name. The path-length guard stays in this file. The int16 range check in WriteDisplayGeometryCommand stays here too, before the casts. PlayFile takes a uint32 count, so I cast the int32 playCount; a negative count keeps its bit pattern as long as the stream writes both types the same way, which I should confirm.

WriteCodeOnlyCommand still writes its single byte directly, and I leave the brightness writer alone. Once no writer here uses the kCmd constants that encoded the moved records, they may become unused, and I will check whether anything else still needs them.

Tests should pin down the exact bytes of each writer, which should be the same as what the scheduler produced before. The sign window test should show 3, four int16 values, then 4, for 9 plus 1 bytes, and should pass IsValidGroup. The group rules should accept 6,6,2,236,4 and 6,239,4, and reject 6,2,1, 6,12 and 2,4,6. It is also worth pinning that an over-long password still raises EWriteError through WritePasswordsCommand.